Recording that a session was used, when a message arrives on its socket, should not slow the event loop, so the write should be able to run off the loop on the worker pool. Today the session file's store is meant for the event loop only. Logins and log-outs still write from the loops, so access from both sides must be serialized. A late write of an older use time must never move a session's stored last use back.

The session store wraps one SQLite::Database in db_. Its header says it is used on the server's event loop only. load, save, touch and remove each build a statement on *db_ with no locking. touch sets last_seen to the given value without any condition. Once socket uses are written from the worker pool while logins and log-outs still run on the event loops, two threads can use the same connection at once. A queued touch carrying an older timestamp can also land after a newer one and put last_seen back.

I'll add a std::mutex beside db_ and take a lock_guard at the top of all four methods. One mutex is enough because each method makes a single short statement. A pool of connections would add complexity for little gain. For ordering, I'll change the update to set last_seen to MAX(last_seen, ?). Then a stale touch leaves the value alone, and callers don't need to sequence their writes. I'll update the header comment to describe the new thread-safety and the forward-only touch. A test should show three things. A deferred write moves an older stored time up to about now. A later touch with an earlier time leaves the stored value as it is. Writes of a socket's use happen at most once per interval, which is probably handled by the caller.